Text that reaches a keyboard text box without a key press, such as text inserted through the accessibility editable-text interface by voice control, or pasted text, skips the key handlers. The window's handler and the box's own handler never see those characters, so a key the form would swallow still lands. Such text should behave exactly as if typed.

Right now the binding sends each real key through `onTyped` to `m.typeKey`. Any other change to the QPlainTextEdit goes straight to `m.setText` from the `textChanged` slot. So text inserted by accessibility or paste bypasses both the form's `onKeyPress` and the box's own handler. My plan is to compare the widget's text against `shownText(m.text())`. When the new text only extends the old, I feed each added character through the window's key handler and then, unless the code came back as 0, through `typeKey`. I map a newline to 13 and skip characters outside 0–255 in Cp1252. Any other edit (deletion, a mid-text insertion, the same length) stays a plain `setText`. Replaying arbitrary diffs as keys would be guesswork.

After the loop I re-run the sync so the widget drops any swallowed keys. The binder therefore needs the window's `onKeyPress`, and `bindAll` has to pass `f_.onKeyPress` in. The test should insert "ak" through `editableTextInterface` while the window handler zeroes 'k'. It should then check the call order (window before box, and 'k' never reaching the box), the model text "a", and the widget text "a".